When a message body is merged into the transcript, a second line that merely looks like a colour table is treated as one and moved into the transcript. If that line's group does not actually close (an escaped brace, a brace eaten by binary data, or a nested group), everything shown after it disappears. Such lines should stay in the body as ordinary text, and the transcript's colours should be left untouched.

The merge probably recognises a table on the body's second line by its surface shape: it opens with "{\colortbl" and ends with "}". That is not enough. In "{\colortbl ;\}" the final brace is escaped, so the group never closes. In "{\colortbl ;\red1\bin2;}" the \bin2 control takes the next two bytes as raw data, so the brace is data, not a group end. In "{\colortbl ;\red1{\green2;}" a nested group opens and the last brace only closes that one. Moving any of these into the transcript leaves an unclosed group there, and the reader then hides everything after it. I plan to make recognition follow RTF's real rules: skip escaped characters, make \binN consume N bytes, and track group depth. A line counts as a table only if it ends exactly where the outer group closes and holds no nested group. Anything else stays as body text. I prefer this to adding special cases for each bad string.

The tests should cover all three shapes. For the escaped brace and the nested group, the body and the empty document should come out unchanged. For the \bin case, start with a document that already has a red entry. That entry must stay as it is, and the line must stay as text. Expect the usual \cf0 reset in front of it, since the body goes through the normal path.